Every test that needs a host, and the command-line replace runner, repeats the same setup. It installs the IDE services, the project source and sometimes the document opener. Then it defines a local struct whose destructor resets each one to null. Some fixtures use SetUp and TearDown for this instead. The copies drift apart, and forgetting one reset leaves global state that leaks into the next test. I want one scoped way to bind a host, and to undo that binding, which every caller can use.

Separately, the test helpers live in a namespace called `testing`. That name is easy to confuse with gtest's `::testing`, and the two already sit side by side in using-declarations.

Right now the project-source test calls SetIdeServices and UseIdeProjectSource, then declares a TRestoreHost struct that clears the project source and the services on exit. RunReplace does the same with a local TIdeProjectSource, and it also sets a document opener through SetDocumentOpener. The wizard, save-warning and host fixtures call SetIdeServices in SetUp and reset it in TearDown. Each caller has to remember every global and the order in which to reset them.

I'll add a THostBinding RAII type in ide/HostBinding.h. Its constructor takes the services and an optional document opener. It owns the IDE project source, installs everything, and clears it all in its destructor. A fixture can then hold it as a member, declared after the host object so it is destroyed first. That removes the SetUp and TearDown pairs, and RunReplace becomes a single const binding. I prefer this to keeping UseIdeProjectSource plus a shared restore helper, because one object makes it impossible to install state without also tearing it down.

Ordering needs care. In THostFixture the binding is declared after Ide, and SetUp still writes files afterwards, which is fine because binding doesn't touch the filesystem. RunReplace must keep its early returns after the binding so the teardown still runs. The rename is mechanical: every `testing::` qualifier that refers to our helpers becomes `testkit::`. gtest's `::testing::HasSubstr`, `::testing::Not` and `::testing::Test` stay as they are. The existing project-run test should still find 4 modules and 6 changes when it goes through the binding. After it ends, ProjectSource() should be null again.